The rate-control code has no single definition of its core rules. The per-frame bit ceiling is written out as channels times the per-channel maximum in many places, including a local helper in the default rate control. The bit reservoir is a bare integer that the frame loop assigns and subtracts from directly. The default and perceptual gain searches each carry their own copy of the same trial state and loop. Undoing noise substitution hand-copies arrays one by one. I want each of these rules defined once and shared, with the encoded output bit-for-bit unchanged.

Today this file spells the per-frame cap as a channel count times `kMaxBitsPerChannel` in four places: the scratch buffer in measureBlockBits, the noise-substitution check, the debug assert after writing, and the Oversized test at the end of encodeFrame. It also seeds `frame.bitReservoir` with that same product in initFrameState. The default rate control has its own `frameCap` helper for the same number, and the perceptual quantiser keeps a local `cap` for it. If one of these copies drifts, the writer, the rate control and the reservoir disagree about how big a frame may be. I will compute the cap in one shared function and call it everywhere. It has to be constexpr, because it sizes the stack array in measureBlockBits.

The reservoir is a plain int that chargeSideInformation decrements and decideWindows reads. I want it to be a small type with a named way to take bits out and a way to read the fill. chargeSideInformation then becomes spendOnSideInformation and calls `spend`, and decideWindows is passed `bits()`. The constructor takes the frame cap twice, which is probably the initial fill and the ceiling, so a fresh stream starts full as it does now. One thing still needs a look: whether `spend` clamps or otherwise differs from the bare subtraction. The old code could drive the value below zero, and any change there would alter later window and gain decisions, so `spend` must behave like the subtraction it replaces.

substituteNoiseWithinBuffer currently keeps a local struct of codebook, scaleOffset and sectionLength arrays for up to kMaxChannels channels. It memcpy's them in before calling substituteZeroBands and memcpy's them back if the measured block exceeds the cap. I will replace this with a snapshot object per channel that captures those fields and restores them. An element has at most two channels, so I take two snapshots. For a single channel the second snapshot just copies coding[0] again and is never restored, because the restore is guarded by `coding.size() > 1`. This only works if kMaxChannels per element really is two, which I should confirm before relying on it. The snapshot must cover exactly the three fields the old code saved, no more and no fewer.

The same approach applies elsewhere in the quantiser code. The default GainSearch and the perceptual Search both hold the coding reference, ics, spectrum, noise flag, codedBands, entries, powers, preserved/nonZero/largest and lastGain. Both also repeat the quantise, limit-range and count sequence. I will move that into a shared trial base, and each search's `pass` will only set its own scale offsets and then call the base trial. The duplicated `zero()` and the copy of `codeSilentChannel` in the perceptual path can go too, once they are shared. The header that declares the base replaces the old rate-control header include.

I considered keeping the raw int and only adding a helper for the cap. That would still leave the reservoir's arithmetic spread across callers. A shared type gives one place to reason about how the reservoir's fill changes. Making the save/restore generic over any channel count would need a dynamic container or a kMaxChannels array again. Two fixed snapshots are simpler and match the element structure.

Tests should check that encoded streams are byte-identical before and after this work, across mono and stereo, with and without PNS, TNS and perceptual mode. Because decideWindows reads the reservoir, the reservoir level after each frame should also match the old arithmetic, including when side information overdraws it. One case needs its own test: noise substitution that overflows the cap and is rolled back. There, both channels' codebook, scaleOffset and sectionLength must come back exactly as they were, and a mono element must be left untouched beyond its own restore.